When tests that create a GL context run under LeakSanitizer, Mesa driver allocations from the first draw show up at exit as leaks in an unknown module. The existing suppression file cannot match them, so runs fail. Those reports should carry the driver's library name so they can be suppressed.

Today GlContext creates a GLFW window and makes its context current, which causes Mesa to load its driver library. Then it initializes GLEW. When GLFW later closes the display, Mesa unloads that driver. At exit, LeakSanitizer still sees the driver's allocations from the first draw, but the module is gone. The frames resolve to an unknown module, and tests/lsan.supp has nothing to name in a pattern.

My fix is to keep the driver mapped for the life of the process. Right after glfwMakeContextCurrent the driver is loaded. I walk the loaded objects with dl_iterate_phdr and re-open any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is pulled in, and NODELETE pins the library. Matching on name substrings means I don't need to hard-code a driver path, and it covers both the older per-driver DRI libraries and the newer single gallium library. The dlopen handle is never closed, which is intended. I should check that the suppression entries actually name these libraries. A sanitizer run of a test that draws once should finish without unsuppressed leaks.